On the message function's structured page, the time the message last fired shows as a bare count of controller-clock seconds, which means nothing to anyone reading it. The row also behaves like an editable value with a box, although the time is read-only. On the same page, each command row is headed "1:", "2:", "3:" instead of by what the command does. The page should show the moment as a readable date and time, the time row should offer nothing to edit or open, and each command row should carry the command's own name.

Today `Time` is declared as a plain U32 parameter, read-only and not stored, with limits 0 to `INT32_MAX`. The value answer therefore goes down the numeric path, `{0x51, unit, i32 value…}`, and the page has to show an integer. On the page, the time sits under a `0x03` heading with a `0x05` value row. That row gives it the same box as a settable number, so it looks editable even though `FKT_PF_READONLY` means a write would fail. The command block emits `0x01` with `T(OBJ_VC_COMMAND)` and then `0x2C 1, 1`. By the page's own comment, that pair makes the "1:".."3:" headings, so the `0x2C` record probably appends the loop index.

I could format the date only in this page's code. But the answer builder is where a value becomes what any page sees, so I prefer to mark the parameter itself. A stamp flag in the parameter flag set lets `_AnswerValue` return the formatted text as `{0x18, 0, text}`, with a zero length for typed characters, so it is read-only. Any later parameter that holds a moment can reuse the flag. The stamp check runs before the choice check and returns early, so no limits follow even when `WithLimits` is set. That fits, because limits in raw seconds would mean nothing next to a date.

On the page, I use a `0x35` record for the time row instead of `0x05`. No access level reaches 3, so the row draws without a box and opens nothing. This matches the level gating that the `0x39` technician record suggests. For commands, I drop the `0x2C` and keep the `0x01` heading with `T(OBJ_VC_COMMAND)`, so the name alone heads the row, with the action line unchanged underneath.

One edge case still needs a look: a message that has never fired, whose `Time` is probably 0. I should check what `SYS_FormatStamp` produces for 0 and for values near `INT32_MAX`, and that its output fits `SYS_STAMP_LEN`. Tests should pin down that the value answer for `Time` begins with `0x18, 0` followed by date text, and that it adds no limits when they are requested. They should also check that the time row renders without an input box and cannot be opened, and that the three command rows are headed by their names with no number.